A caller that auto-saves a captured picture cannot tell which file it actually wrote. Auto-save never replaces an existing file: if "T-01.bmp" is taken, it moves on to "T-02.bmp". So a caller that works out the generated name itself before saving can end up reading the wrong file. bitmapSaveAuto should hand back the exact path it wrote, so callers and tests stop guessing. While doing this, the many small bitmap save tests should be folded into fewer, broader ones that still check every message and every file that is left behind.

Today bitmapSaveAuto takes the picture, the screen type, a directory and the device, and returns only success or failure. Callers that need the written file have to reconstruct its name. The layout test assumes the result lands at dir.file("T-01.bmp"). The end-to-end capture helper goes further: it calls bitmapMakeAutoName to fill `path` and then calls bitmapSaveAuto separately, hoping both land on the same name. AutoSaveNeverReplacesAFile shows why that is fragile. With "Rx-01.bmp" already present, the save goes to "Rx-02.bmp". The pre-computed name would then point at the untouched old file, and the test would happily read the wrong bytes.

The straightforward fix is an optional trailing out-parameter on bitmapSaveAuto: a pointer to a string that receives the path actually written. Existing callers that don't care can keep passing nothing, which probably means a default of null. That is better than exporting the numbering logic or asking callers to call bitmapMakeAutoName first. Both of those duplicate the free-slot search and leave a window in which the chosen name can change between the two calls. I only need the path to be meaningful on success. The tests read it only after a true return, and the end-to-end helper should guard the same way: read and remove the file only when the download succeeded and the save returned true.

With the path available, I also want to tidy the test file, which has grown into many narrow cases. The old buffer-length test becomes a test about auto-saving to a path that can't be opened. It covers two cases: the over-long directory at the 512-byte boundary, and a directory that doesn't exist ("missing"). It expects both "Unable to open file" boxes in order and nothing left in the long directory. That absorbs the "Qv 1" half of the old failures test. Its other half is the truncated picture written as "P", which should give "Unable to write file …/P-01.bmp". That joins the SaveAs failures test.

For SaveAs, I merge the dialog test with the cancel test. First a cancelled dialog must leave a pre-existing chosen.bmp holding exactly its one 0xCC byte. Then an accepted dialog with a device writes the file. Then a save with no device must propose an empty file name. That makes three requests. requests[0] still pins the title, filters, the generated name "Mk2_b-01.bmp", the "bmp" extension and the overwrite prompt. The written file must have pixelOffset 70 and rows equal to the picture's pixels, and no message box should appear.

The merged failure test runs the unopenable choices: the 600-character name, and a directory called folder.bmp. Next come the EFBIG-limited writes through both save-as and auto-save ("Z"), and then the short picture. The edge case to watch is the listing at the end. Because folder.bmp now lives in the same test, the directory holds both "folder.bmp" and "kept.bmp". kept.bmp must still contain {1, 2, 3}, and folder.bmp must stay empty.

The tests should pin down four things. The returned path names a readable BMP with the expected layout for every screen type. Failures are reported with the exact open-versus-write wording and in call order. A cancelled or failed save leaves earlier content byte-for-byte intact, with no partial files left behind. I'll also check any other callers of bitmapSaveAuto in the project so they still compile against the new trailing argument.